The presentation trace code keeps two parallel descriptions of one event. The per-event sample struct `TraceSample` repeats a subset of the stored record's fields, and recording an event copies them across one by one. Adding a new sampled counter therefore means editing both structs and the copy list, and a missed field fails silently. The presentation trace writer and the performance diagnostic writer also repeat the same build-then-write error handling. I want each of these defined once, with the written files, their error messages and the recorded values unchanged.

Right now `TraceSample` is its own struct holding the counter, the guest frame, the submitted and presented frame counts and the audio counters. `recordTraceEvent` takes the next ring slot and assigns each of those fields to the `TraceRecord` by hand. It also fills in the trace's own fields: the event sequence, the present sequence (only for present events), the hresult and present status (only for outcome events) and the event code. I'll make `TraceSample` an alias of `TraceRecord`. Recording then starts by assigning the whole sample to the slot and overwrites the trace-owned fields. I need to confirm that every trace-owned field of `TraceRecord` is overwritten after that assignment, including any past the ones I set explicitly. Otherwise whatever a caller left in the sample would leak into the ring. I also need to check that `TraceRecord` defaults `guestFrame` to `kNoGuestFrame` and `qpc` to 0, as the old struct did. Callers that build a sample by aggregate order would break, so they need a look too.

Both writers wrap text building in a try block that maps `bad_alloc`, `length_error` and anything else to three messages, then call `state::writeFileAtomically`. I'll move that into a header template that takes a callback filling a `std::string&`. The trace writer reserves and appends in place, while the diagnostic assigns a returned string, so a callback on the string fits both. A template also avoids a `std::function` allocation on a path that already handles running out of memory. The `reserve` stays inside the callback, so its failures still map to the same message. The header then needs `<new>` and `<stdexcept>`.

Tests should pin down three things. A recorded event keeps every sampled counter and the trace-owned values, including zeroed present sequence and hresult for non-present and non-outcome events. An inactive trace still reports success without writing. Each failure kind still yields its exact existing message.